Opening a picture only works today when the name contains ".jpg" (read through the JPEG bridge) or when the file is a Windows bitmap. A ".jpeg" or ".JPG" photograph, a PNG, a TIFF, a WebP, a PPM/PGM or a GIF cannot be opened as a document. Users should be able to open these files and have them treated like JPEG documents. The codecs should take the file's own pixels as their source, and Save must never overwrite the original. It should write base + "~.bmp" instead.

Today loadDocumentPicture only handles the ".jpg" case: it decodes base + ".jpg" through LoadJpeg. Everything else goes straight to loadBitmapFile, so a non-bitmap file simply fails. The same `hasMarker(caption, ".jpg")` test is repeated in sourceFilePicture (both overloads) and saveTargetFor. Those places decide two things: whether the document's own file is the codec source, and whether Save redirects to base + "~.bmp". Any new format has to follow the same rule as JPEG, or Save would write a bitmap over a PNG.

I could extend the name test to more extensions. Extensions lie, though, and case varies, which is why ".JPG" fails today. So I'll decide by the first bytes, using pictureFileKind from the new picture_file header. A JPEG stream still goes through LoadJpeg, and anything Qt's readers recognise goes through loadOtherPictureFile. Bitmap and Unknown fall back to loadBitmapFile, so its existing error messages stay. The ".jpg" marker keeps priority because it reads a derived file, not the named one. I'll gather "not a bitmap" into a single keepsItsFile predicate in this header, so loading, source selection and the save target cannot drift apart. In the DocumentView overload I'll check the cheap name comparison before keepsItsFile, since keepsItsFile may open the file. loadOtherPictureFile probably needs raiseReaderAllocationLimit, so that function moves out of the anonymous namespace and into the bitmap header.

Tests should cover several cases. A PNG, a ".JPG" and a ".jpeg" file should each open as 24-bit and save to base + "~.bmp" with the original untouched. A real bitmap should still save in place. An empty or unreadable file should give the bitmap reader's Error.